Several test files each carry their own copy of a small helper that asks Windows for a monitor's work area. One test even uses a different call, SPI_GETWORKAREA, to get it. The tests should share one way of finding work areas, so the geometry they assert stays consistent and is maintained in one place.

This test file defines PrimaryWorkArea locally. It fills a MONITORINFO with GetMonitorInfoW for the monitor MonitorFromPoint picks at {0,0} with MONITOR_DEFAULTTOPRIMARY, and returns rcWork. Another test file has the same function word for word. A third has WorkAreaAt, which uses MONITOR_DEFAULTTONULL. The TickPlacement helper builds the MONITORINFO inline from MonitorFromWindow, and one Early test calls SystemParametersInfoW(SPI_GETWORKAREA) instead.

I am moving these into a shared support header, support/work_area.h, next to pump.h and own_console.h. It gives PrimaryWorkArea, a point-based WorkAreaAt, and a WorkAreaOf that takes an HMONITOR. The point-based one has to keep MONITOR_DEFAULTTONULL so the two-monitor tests behave as before. In this file the change is small: drop the local definition and include the header. The callers stay the same, as long as the shared PrimaryWorkArea keeps the same signature and behaviour. Tests that already pass should still pass.